The history report command reads Admin.ini but ignores the credentials file. So it opens the store with the built-in logins, while the other check commands and the program itself use the site's configured database credentials. The report should connect with the same logins the site configured.

Right now Report checks that options.IniPath is a regular file. It reads the settings with ReadAdminSettingsFile and builds a zel::TDM, then calls OpenStore. The data module never gets the logins from the credentials file beside Admin.ini, so it falls back to its built-in ones. The connections check and the mail check now go through zelcheck::LoadSiteSettings, which returns both the settings and the credentials. I want the report to use the same helper so every command resolves the site the same way. I don't want a separate ReadDesignCredentials call here.

I keep the existing missing-file check so the error message still mentions --ini. I bind settings as a reference to site.Settings so the rest of the function stays unchanged. ApplyCredentials has to run on dm before OpenStore, because opening uses the logins. A test should check that a credentials file beside the ini changes the login the store opens with. It should also check that without a credentials file the built-in logins are still used.